The string editor's test file has grown long-winded. Most test functions state one fact per assertion, even when several facts describe the same moment. The load-failure and save-failure checks and the successful-save check are split across two functions that each rebuild the same temporary folder, dialog script and editor. The property-editor test uses a separate data table for only two properties with OK and Cancel. I want the file shorter and easier to read, with the same behaviours still checked, in line with the tidying under way in the other designer test files.

Right now the tests for TKorStringEditor compare one value at a time, mostly with QCOMPARE against explicitly built QString values. Examples are the window title, the RowNoLabel and DeleteButton visibility, the Memo text and the row label right after construction. Each line is simple, but a reader has to scan five or six lines to see one state of the dialog. The deletion test checks HeaderText, the Memo text, RowIndex and GetText separately, although they describe a single result.

I will group the checks that describe one moment into a single QVERIFY joined with &&, comparing QString directly against string literals. I know the cost. QCOMPARE prints actual and expected values on failure, and QVERIFY only prints the expression. I accept that because the grouped facts sit next to each other and a failure narrows to one small block. Where a check stands alone, such as a RowIndex after clicking PriorButton, or the GetText after typing, I leave QCOMPARE in place, except the header's block count in the round-trip test, which becomes a QVERIFY. The literal comparisons rely on QString's comparison with const char*, so I still need to confirm the test target does not define QT_NO_CAST_FROM_ASCII. The result() checks compare an int with QDialog::Rejected and QDialog::Accepted, which needs no cast.

unreadableAndUnwritableFiles and savingTextFiles each build a QTemporaryDir, a ModalScript and an editor. I will fold them into one function under a name that covers both. After the failed load and failed save, I point script.FileName at a new file in the same folder, put the accented text into the existing editor with SetText, save, and read the bytes back. One edge case matters here. The messages recorder stays alive across the successful save, so that save must not log an error. Nothing later checks the count, but it is the behaviour I expect. In the loading test I drop the separate name variable, set script.FileName directly and write the test file through it.

For propertyEditorsOpenTheDialog, the data table has four rows made from two properties times OK and Cancel. An inline array of property, starting text and edited text, with an inner loop over confirm, expresses this more directly. Setting the start text through SetStrProp with the property name removes the separate setHint and setHeader calls. Each iteration must build its own TProbeDesigner, TKorColumn, editor and ModalScript, so that designer.modified and script.Seen start fresh. The lambda captures confirm by reference, which is fine because Edit runs within the iteration. Losing data-driven rows means a failure no longer names the property and button, which I accept for four cases.

Smaller tidy-ups fit the same goal. I declare picked and loaded on one line and inline the "All files" pattern extraction into the QDir::match check. I also move trailing comments such as "an empty new row is no row" and "a plain Enter is a new line" onto their own lines above the merged checks.

The behaviours the tests should keep pinning down do not change. These include the row navigation bounds, with no movement before row 0 and at most one row past the last. An empty trailing row is ignored, and the plain and header round trips keep single CRs. Escape rejects the dialog, plain Enter adds a new line and Ctrl+Enter accepts. Loading replaces only the current header row. Load and save failures report the file name and keep the text, and saving writes Latin-1 with CR LF. The property editors write the edit and count a modification on OK but not on Cancel, and they release the dialog after deferred deletion.